Tests that need to script the open and save dialogs currently reach through the file controller into its window object and overwrite the chooseOpenFile and chooseSaveFile members there. That ties every dialog-faking test to how the controller stores its window. The tests should be able to set or clear these dialog choosers directly on the file controller, so the window's internals can change without breaking dozens of tests.

Today every test that fakes a dialog writes form.files().window().chooseSaveFile or chooseOpenFile. It assigns a lambda that returns a path or an empty string, an empty brace initializer, or nullptr to get the program's own dialog. So the tests depend on the window being a public object with public function members. I want the file controller to hand out the chooser itself, as chooseSaveFile() and chooseOpenFile() returning a reference. Then the tests keep plain assignment syntax and keep every form they use now: a lambda, {}, or nullptr. A setter function would need a separate call to reset, and the nullptr and {} cases would need their own overloads or wrappers.

The accessors have to return a non-const reference to the same std::function-like member the window code calls. Otherwise the fakes would never be consulted. The controller side needs a look to confirm that. Every test file that touches these members has to switch over: the helper classes StartWindows and QuietForm, openChosen and openFirst, and the individual tests. The existing tests already pin the behaviour down. Offered names are recorded, save dialog counts are checked, and clearing the chooser brings back the real dialog. They should pass unchanged once they use the new accessors.